The shared model object keeps its moment-curvature tables as loose members that sit alongside everything else: the point counts, the nominal moment capacities, and the per-point moment, EI and curvature arrays, all indexed by section, thrust and point. Section data has the same problem. Both should be grouped, so that the curve tables form one coherent unit inside the model, and every producer, reader, report writer and test should reach them through that unit. This makes ownership and lifetime of the curve data clear and makes later resizing or resetting simpler. Computed values and output must not change.

Today the model holds i_MC_Points, Nominal_Moment_Capacity, MC_Moment, MC_EI and MC_Curvature directly as members. The concrete path fills them in Store_Curves, and the elastic and elastic-plastic stiffness routines fill them too. Reconcile_Input_Curve_Thrusts copies thrust 1 into newly added thrust indexes for earlier sections. The concrete summary and the curve record writers read them. Pile_Section is also a bare member. I am moving the curve arrays into a mc_tables member and the section array into sections. Every access then becomes M.mc_tables.X or M.sections.Pile_Section. I am not changing indexing or semantics, only where the arrays live.

I am keeping the existing array names inside the grouping instead of renaming them. A rename would turn a mechanical move into a larger edit. It would also make searching for old uses harder to verify. The compiler catches every missed reference, because the old members stop existing. So each call site needs updating: the calculation files, the input checks, the writers, and this test file.

In this test file, ConcreteSummaryWithFactoredCapacities seeds the point count for section 1, thrust 1. The Curve_Files fixture sets two points per thrust, including a NaN moment at point 2. RecordsOfSiCurvesReplaceTheFile overrides one moment for section 2. These all need to write through mc_tables. The tests should keep asserting the same report and plot output as before, which shows the regrouping changes no values. The NaN point still needs to reach the writer unchanged. Some Write_Curve_Records loops bound on i_MC_Points(s, 1) rather than per thrust, and that behaviour stays as it is. Whether anything else sizes or clears these arrays, such as a reset or allocation routine, still needs a look.